Factory presets and state restore depend on parameters being described in several separate places: string IDs, the layout, the per-parameter value struct, and a preset table that repeats each parameter's type and "neutral" value by hand. When those copies drift apart, a preset quietly resets a parameter to a number that is not its real default, or skips a write without any sign. The custom-curve lists are also managed by hand inside the processor. I want presets to reset to each parameter's declared default, any mismatch to be caught rather than ignored, and curve restore to run through a single path.

Today each factory-preset write is a raw ID string from ParameterIDs, plus a ParameterClass tag and a value. The unused parameters are set to literal numbers: 20 and 20000 for the band edges, and 0 for knee, mode, colour, harmony, direction and pitch. writeAsGesture looks the ID up and dynamic_casts to check the class against the tag. If the lookup fails or the class does not match, it returns silently. The class, the range and the default already sit in createParameterLayout, so the preset table repeats facts it cannot check. Renaming a parameter or changing its default would leave presets writing something else with no complaint.

Other files are moving toward declared parameter specs, grouped as TriggerParameters, SwellParameters, ShapeParameters and ProcessorParameters, with typed reads through ParameterValues. So I want the preset table to hold those declarations directly. The kind comes from the declaration, so the tag and the dynamic_cast check go away. A small templated helper produces a "neutral" write from a spec: the defaultIndex for a ChoiceSpec and the defaultValue for anything else. This way the reset values come from the same place as the layout. One thing I still need to check is that each declared default matches the literal it replaces, such as colour and pitch at 0 or the band edges at 20 and 20000. If any differ, presets will now land on the declared default, and that has to be a deliberate choice. I am updating the doc comment from "neutral values" to "defaults" to match.

Once the tree is built from the same declarations, a missing parameter in writeAsGesture is a programming error, not something to tolerate at runtime. I'm turning it into a jassert instead of a silent return. Booleans still skip convertTo0to1 and write 0 or 1 directly, now keyed on the declaration's kind. savableParameterTree keeps replacing non-finite saved values with the default, now through parameterDefault instead of ParameterRead::defaultValue.

For curves, the processor currently owns swellCurvePoints and shapeCurvePoints under curvePointsLock. It also has copy, replace and replace-both helpers, plus pushStoredCurves, which sorts by x (stable, so equal x keeps its saved order) and pushes only lists with at least two points, tagged with the current template choice. Every caller bumps curvesVersion by hand. I'm moving all of that behind one curve-state object. getStateInformation takes a single consistent copy of both lists. setStateInformation and applyFactoryPreset both go through one restoreCurves, which passes the two template indices read through values.index. The editor panel switches to processor.curves().copy and replace.

There is one edge in setStateInformation. The old code bumped curvesVersion even when no curves were restored, probably so the editor re-reads after any state load. I keep that behaviour with a separate "mark restored" call on the no-curves branch. I also need to confirm that the stable x-sort and the at-least-two-points rule survive the move into the curve object, because this file no longer does them.

Tests should cover these points. Applying each factory preset leaves every reset parameter at its layout default and every preset-driven parameter at the preset's value, booleans included. "probability", "mutation", "bypass" and "latencyMode" stay untouched. A save and load round-trips both curve lists. A NaN in saved state loads as the default. A restore with a one-point list does not push a curve, while a list with duplicate x values is sorted stably. Loading state without a curves child still signals the editor.